When rows are inserted at the top of a list view faster than the control catches up, it keeps showing the old rows at the old indices for a while. A single click, a double-click and Space already act on the row shown under the pointer. Three other inputs have no tests for this window. A shift-click range should run between the two rows the user sees and also take rows inserted between them since. Type-ahead should match only rows that are on screen. A toggled check box should be redrawn where its row is shown. Otherwise the user's action lands on a different row, or the repaint does.

The existing test, input_acts_on_the_row_shown_under_it_while_rows_go_in_above_it, keeps its own helpers as lambdas. The place lambda asks LVM_GETITEMRECT for a row's rectangle. The new_rows_at_the_top lambda inserts three "new" rows at index 0 and asserts that LVM_GETITEMCOUNT has not moved. The test also builds the box and label points by hand and posts button messages itself. ClickRow repeats the rectangle lookup inside the fixture. I want three more tests of the same lagging state, so I'm moving all of this into the fixture: Place, Middle, OnBox, ClickAt, and RowsGoInAtTheTop with a row count and text. ClickRow becomes a thin wrapper over these.

The root issue is that the control's indices name the rows as they stood before the inserts. Any path that turns a control index into a current row, or a current row into a control index, has to translate through that lag. I still need to check the code that handles range selection, incremental search and the redraw after a check toggle. It probably translates for clicks and Space but not for these three. The new tests are meant to expose any path that doesn't.

For the shift-click test, I fill six rows and flush, then click row 1 to set the anchor. I record where row 4 is shown, insert three rows at the top, then put "between" at index 6, which now sits after "2". A shift-click at the recorded point must select current indices 4 through 8 out of ten rows: "1", "2", "between", "3" and "4". This is the edge case that matters. A range computed only in the control's indices would skip the row inserted inside it. I also assert the control still reports six rows afterwards, so the test really exercises the lagging state and not a caught-up one.

For type-ahead, I add apple, banana, cherry and date, flush, then insert two "cranberry" rows at the top. Typing 'c' must select cherry, now at index 4. The cranberry rows are not shown and must not be found, even though they come first by position.

For the redraw, I need to see which indices the control paints. ShownRowsPaintedDuring subclasses the parent window and collects item.iItem from every LVN_GETDISPINFOW while the action runs. After a click on row 2 and three inserts, I call UpdateWindow to clear pending paint. Then Space is sent and the window updated inside the watch. The check must land on current index 5. Shown index 2 must be repainted, and shown index 5 must not be, because it names a different row on screen. The matching key-up is sent after the watch ends, so it cannot add paints to the set.

A related test of window events covers hot tracking and label editing in the same lagging state. The clipboard changes elsewhere are unrelated to this file. Here I only need the set include for the paint watch. The pinned expectations are the exact selection vectors, the painted set containing 2 and not 5, and a control count that is still stale after the shift-click and the typing.